On the telephone-system settings page, number entries are rejected silently or never length-checked. This covers the main number field, the MSN list, MSN assignment and the busy option. A main number the store refuses just flips back to the stored value with no explanation. An MSN that is a duplicate, overlaps another by prefix, or doesn't fit because the dial-plan store is full simply vanishes or reverts. Nothing stops typing more digits than the store holds. Users need to be stopped at the length limit and told why an entry was not taken, including how much room is left when the store is full.

Today `MainNumberValidator` is a plain `wxTextValidator(wxFILTER_DIGITS)`. Its `TransferFromWindow` writes the number into the `DialPlanStore`. If the text isn't digits or `SetMainNumber` fails, it puts back what the store holds and says nothing. `OnKillFocus` calls that same path. `EditMsn` warns only for non-digit text. It treats a prefix clash with another MSN, or an `AddMsn`/`RenameMsn` failure, as "refused" and then quietly drops the new row or restores the old MSN. `OnAssign` and `OnBusy` redisplay the stored state on failure with no message. None of these cap length at `DialPlanStore::kMaxNumberLength`, so a user can type a number the store will never accept and get no reason back.

Shared helpers now exist in the page utilities: `CheckStoreNumber` for digits and length, `StoreFullMessage`/`ReportStoreFull` for the store-full case with the room left, and a `DigitsValidator` that takes a maximum length. The other pages (extensions, number lists) are moving to these too, so I want this page to use them rather than grow its own wording. `MainNumberValidator` will derive from `DigitsValidator(kMaxNumberLength)`, and the event table base and copy constructor follow. The MSN and diversion cell editors also get the limit passed to `CellTextEditor`.

The tricky part is the main number. Its commit runs from two places: `TransferFromWindow` and the kill-focus handler. Popping a message box from inside a kill-focus event fights the focus change that is in progress. So I'll pull the logic into `Commit(bool deferNotice)`. The focus path hands the message to `CallAfter`; the transfer path shows it at once. The lambda must capture the parent window, the config pointer, the number and whether it was well-formed by value, not `this` state that might change. It picks between `CheckStoreNumber` (bad characters or too long) and `ReportStoreFull`. The field still reverts to the stored value first. An unchanged number returns early with no message.

For `EditMsn` I'll replace the collected `refused` flag with a small `refuse` lambda. It removes a fresh row or restores the selection, then warns if given a message. Invalid or overlong text calls `refuse` with an empty message and lets `CheckStoreNumber` speak, so there is only one box. While walking the existing MSNs, an exact match gets its own "already exists" message before the prefix test. Otherwise a duplicate of another MSN, where `m == newMsn != oldMsn`, would hit it. The empty-new-MSN path removes the row first, so that case is probably fine, but it needs a look. A prefix overlap names both numbers via `StoreText`. A store failure from add or rename uses `StoreFullMessage(config)`.

`OnAssign` already accumulates `ok` across several `AssignToMsn` calls. I report once after redisplaying, not per failure. `OnBusy` reports after resetting the checkbox. Both are ordinary command events, so there is no need to defer.

Tests should pin down several cases. A main number longer than `kMaxNumberLength` or with pasted letters reverts and produces the length or digits warning. A store-full main number reverts with the full message, deferred on focus loss but immediate on transfer. Duplicate, prefix-overlapping and store-full MSNs each keep the list unchanged and show their specific message. A new row disappears on refusal. A failed assign or busy toggle restores the display and reports once.